The language tests check one row per locale and per Windows language ID for every shipped translation. German, Spanish, French, Hungarian, Italian, Japanese, Korean, Polish and Russian each get their own rows, even though they all go through the same plain language mapping. Other runs, such as the access-key checks, already cover those languages. The tables should keep one case per distinct rule: each Chinese territory or script decision, one plain language, and the cases that fall back to no translation. That way a failure points to the rule that broke, and the tables stay short enough to read.

Today localeTable passes eighteen QLocale names through ui::LanguageFile. The Windows-ID table passes twenty IDs through ui::LanguageFileForWindowsId. Most of those rows are ordinary languages like es_MX → Spanish or 0x0411 → Japanese, and they only exercise the plain language lookup again and again. The rows that carry real logic are the Chinese ones. zh_TW and zh_Hans_MO resolve to TraditionalChinese, and for zh_Hans_MO the territory wins over the script. zh_Hant_US is traditional by script alone. zh_SG and zh_Hans_MY resolve to SimplifiedChinese. en_US and C have no translation. Among the IDs, 0x0004 and 0x1804 return empty, and so do 0x0416 and 0x0000.

I want to keep exactly one row per rule. For locales that means zh_TW, zh_Hans_MO, zh_Hant_US, zh_SG, zh_Hans_MY, de_AT as the single plain-language case, en_US and C. The rows for zh_HK and zh_CN go, because zh_TW and zh_SG already cover the same decisions. For IDs I keep all the Chinese sub-IDs, since each one is its own branch. I keep 0x0407 and 0x0C07 for German across sublanguages, and 0x0416 and 0x0000 as the unmapped and null cases. I also drop 0x0409, because 0x0000 already checks the empty result. The comment about the territory deciding before the script moves up to the slot and also says where the other languages are covered.

I don't add a generic per-language loop here. That would only duplicate the access-key run that other tests use. Before I remove anything I still need to confirm that run really loads every translation file, so that a broken mapping for, say, Polish still fails somewhere. The accessibility test gets the same trim: mnemonics, "&&", " :" and a choice's "question: answer" are left to the snapshots. The tests should keep covering the territory-over-script precedence, script-only resolution, German sublanguages, and the empty result for unknown locales and IDs.